Some printed lines are wider than the text block even when their words sit at the narrowest gap. Today such a line just runs past the block. It should instead be fitted by condensing its words horizontally, only as far as it stays legible. The drawing side has to honour this. A condensed word and its signs must narrow towards the word's left edge. An unset or out-of-range stretch must leave the word exactly as shaped.

At present the overflow case in the composer sets the gap to MinGap, centres the too-wide line on the page and records it as an overflow. Nothing narrows the words. On the drawing side, text, textOn and textAsIs each turn layout x and y into a device point and pass it to DrawText, with no horizontal scale at all. I am carrying a TextStretch percent on each word record. The drawer needs to turn it into a scale: 90..99 gives percent over 100, and anything else gives 1. That way 0 ("as shaped"), 100 and stray values like 80 leave the word alone.

I could scale only the glyph run. But the signs are drawn at their own x offsets, so they would drift away from a narrowed word. So I scale device positions around an anchor, the word's left edge in device space, and pass the same scale to DrawText for every text call while the word and its signs are drawn. One deviceAt helper handles this.

The test here should draw a word at x 200 with XShift 10 and a sign 30 further in. It checks that the text lands at 200 + 10·scale and the sign at 200 + 40·scale, both with xScale equal to the scale. It should cover 90, 97, 0, 100 and 80. The composer change, the JSON export of TextStretch and a Hafs page-507 regression are separate parts that still need checking.